The formula tests check reparsing and variable names with two separate parsers, each starting fresh. In real use one parser is kept and fed formula after formula, so nothing today shows that variable names still get their right places in the variable table, and still read their values afresh, after that parser has already handled other formulas, including an empty one and formulas it has seen before. I want one test that carries a single parser through both kinds of check, so any state left over between formulas that disturbs variable handling shows up.

Right now there are two tests. `Variables` builds its own `ExpParser`, parses each of the twelve names, and checks that each becomes the expected variable node with its place in the table. It then checks that `Evaluate` reads the values fresh each time, and that pi comes back to its default once it is not given. `ReparseReplacesTree` builds another fresh parser. It checks that an unparsed parser has no root and evaluates to 0.0, that an empty formula clears the root, and that going back to "1+2" and "2*3" gives the same results and the same `GetToken` end state. Each test starts from an untouched parser, so neither tests the two behaviours one after the other on the same object.

That gap matters because the parser keeps state across `Parse` calls. Formulas met before come back with their own tree and end state, which suggests some kept state. If any of it (the token, the variable table, whatever tracks earlier formulas) leaked into name lookup or into the defaults for pi and e, the separate tests would miss it. A long-lived parser in real use would not.

I could add a few variable parses to the end of the reparse test. But the variable checks are the thorough ones: all twelve names, table places, fresh reads and default restore. It is simpler to run the reparse sequence first and then let the whole existing variable section run on that same parser. So I fold the two into one test, `OneParserAcrossFormulas`, drop the second `ExpParser` declaration, and merge the header comments so the combined intent stays written down. The body of the variable checks stays as it is. Only the parser it runs on is now one that has already parsed "1+2", "", "2*3" and the repeats.

The test then pins down several things. The empty-formula state, with no root, does not poison later parses. The repeat of "2*3" restores the same token. After all that, each name still maps to "v" plus its index, each evaluation reads the given values, and pi falls back to 3.14159265359 when it is not given. If the combined test fails where the split ones passed, the cause is state carried between formulas, which is exactly what this test is meant to catch.